The brush keeps a separate path field for each kind (floor, wall, object), and a separate select call for each. Every place that works per kind has to branch three ways to reach the right one. I want the brush's paths and its picking to be reachable by kind directly, so the callers stop switching and stay in step with one another.

Today Brush exposes FloorPath, WallPath and ObjectPath, plus SelectFloorTile, SelectWallPiece and SelectObjectImage(path, 0). TileLibraryPanel::SelectFor switches on BrushKind to call the right select. StartKeyboard uses a ternary chain to find the current path, and InvariantChecker::CheckBrush uses another. Each of these restates the same mapping from kind to field, which invites drift. I'll give the brush a Paths container indexed by BrushKind, a per-kind Preview(kind), and a Select(kind, path). For objects, Select still starts the picture unturned. With these in place, SelectFor and its declaration go, and PickEntry calls brush_.Select directly, keeping the "starts unturned" comment there. BrushKindOf probably has no callers left, so I'm dropping it as well.

The tests that read FloorPath, ObjectPath or FloorPreview move to Paths[...] and Preview(...). The failed-pick test should still pin the following down. A pick that throws leaves Paths[Floor] at stone. The status text is unchanged. Preview(Floor) still shows the old picture. The pane stays open.